The main window's test suite has gaps and overlaps. Nothing checks that the Trash can be opened from the menu, lists its items correctly even when names are not UTF-8 or span lines, and empties only after the user agrees. Nothing checks that Smart Clean on the Trash Bins category opens the Trash rather than the cache window. The Find window's summary and type highlighting are untested, and so is sizing the window to the screen it opens on. Meanwhile, three tests cover cancelling, choosing a folder and the window title separately. Those should become one scenario.

Today three tests in this suite walk much the same path. The cancel test triggers a disk scan, cancels it, scans home, starts a home scan again and cancels that. A separate folder-chooser test checks that a chooser answering nothing starts no scan, and that one answering Movies scans Movies once `scan.open()` lets it through. A title test builds its own coordinator with a `GatedScan` so home finishes at once while Movies waits. It then checks the title names the root being scanned, and the tree on show again after a cancel. I can fold all three into one test. Cancelling a chosen-folder scan is exactly the moment where both "back to the earlier result" and "title of the tree on show again" apply. That drops the `GatedScan` import and the custom coordinator. I still need to confirm the fixture lets a second Movies scan run to the end unaided, because the final step only waits for `isScanning()` to drop and then checks that `rootPath()` is Movies.

The Trash needs an end-to-end test through the menu action. I'll write three files into the scratch home and move them to its Trash with `homeTrash().moveToTrash`. One of them is named "old\nversion\xff.doc" so that a newline and invalid UTF-8 reach the table. Then I'll give the window a `TrashCatalogue` on that trash, trigger `showTrashAction` and wait until the controller has listed and is idle. Each trashed path must appear as `WidgetStyle::displayText(path)` in the first column. If the row count differs from what I trashed, a mounted drive's Trash is contributing items. Emptying would then destroy things that are not the test's, so the test skips rather than proceeding.

The emptying part should pin down several things. Restore starts disabled because nothing is selected. The confirmer is asked exactly once, and the controller is emptying right after the click. When it finishes, the items are gone and `lastSucceeded` is true. The status text carries `TreemapPalette::formatBytes` of the total taken before emptying, `data/Trash/files` is empty on disk, and the Empty button is disabled. I also want a screenshot of the view for review.

Smart Clean on the Trash Bins category must not reuse the cache window, because the Trash holds no caches and cleaning it means emptying it. I'll extend the existing Smart Clean test. After the user-cache case, I set a trash catalogue, select `trashBins` and click Smart Clean. Then I assert that a visible `TrashWindow` child exists and that the cache window's category filter is still `userCache`.

The Find window deserves tests of its own, without the main window. The summary should follow the folder only while the window is shown. Two `setFolder` calls while hidden must emit no `summaryShown`. After `openSummary` one arrives, and its largest-files list holds only the file of the last folder set. For type highlighting, a canvas with a JPG file, a text file and a directory named "pics.jpg" should leave the JPG tile's pixels unchanged. It should dim the text tile and the directory, since a folder can hold any type. Clearing the highlight should restore the text tile.

Finally, window sizing should be a pure function of the screen's available area in device-independent pixels, so it can be tested with plain cases. A roomy screen keeps the designed minimum of 1040×680 and initial size of 1280×800, as does an empty size meaning no screen is known. A 1600×964 area still fits those. At scale 1.5 the area is 1066×630, so both sizes shrink to 1040×630. At scale 2 the area is 800×464, and both sizes become exactly that. This needs the new geometry header, plus the Trash window and palette headers, included in the test file.